When the window searches for the zoom that lets a table page show every value, each step draws the whole trial page at once. A long page takes longer to draw than the window can stand still, so the window freezes until the drawing ends. The drawing should be able to stop when its time runs out and go on from where it stopped at the next step, so events are handled in between. A drawing made in parts must report exactly what a single whole drawing would: the same count of values left out, the same cells leaving values out, and the same texts drawn.

Today the zoom search's drawTrial runs m_table.Draw over the whole page in one go, and CVes_Form::OnDraw draws every cell that shows until the tally in force reports settled. A ValuesLeftOut tally gathers the count and the cells leaving out for one pass. Nothing lets it stop partway, so on a long page the step blocks the window. I am giving the tally a way to draw part of a page. It counts the cells a form asks to draw, skips those before `from`, and stops before any cell after the first once `until` has passed. resumeAt then reports where the next part begins, or -1 when this part drew the last cell. The trial keeps the resume point and the cells gathered across parts, and only counts a pass when the drawing finishes or settles. I check the time per cell rather than per form or per row because one cell that lays out a long value is already costly. Always drawing the first cell of a part means each part makes progress, even when the deadline has already passed.

The test needs to force the worst case. I pass `now()` as `until` so every part draws exactly one cell. Then I can check that resumeAt always moves on by one, and that the number of parts equals the cells drawn whose texts fit plus the cells that leave values out. Cells that do not show are checked before the tally is asked, so they should probably take no part of their own.

For each LeftOutCase I rebuild the tally for every part with the same mode and first cells. I add up the counts and the leaving cells, and compare the totals and the texts drawn with what a whole drawing gives. The loop stops when the tally settles or reaches the end, and I cap it at 20 parts so a tally that never finishes fails instead of hanging.